The restore window must ask the operator whether to trust an FTP server whose certificate or key nobody has trusted yet, just as the editor's FTP panel already does. That question can come up on a worker thread, and today the operator can only be asked from the application's thread. A worker needs a way to put the question and wait for the answer.

Today Operator only has current() and install(), and callers use current().message() directly. That is fine in the GUI thread, but a restore that lists or fetches from the server probably runs off that thread, and a widget-based operator must not be driven from a worker. So I am adding a static that checks which thread it is on. If there is no QCoreApplication, or the caller is already on the app's thread, it calls message() straight away. Otherwise it queues a lambda on the app object with Qt::BlockingQueuedConnection and returns the answer. I initialise the answer to Cancel so it has a defined value. Capturing by reference is fine here because the call blocks until the lambda has run.

The weak point is a deadlock: if the main thread is waiting on that same worker, the blocking call never returns. I will state that limit in the header comment rather than guess around it, for example with a timeout. The trust wording that PanelFTP builds inline probably has to move somewhere shared, so the restore window and the panel ask the same question. Tests should check that with a scripted operator, "No" leaves the list empty and gives the reason, and "Sí" stores the key, lists the backup and restores it without a second question.